The fit command has no way to account for overdispersion. Users whose data show extra-binomial variation, and who have an estimate of the variance inflation factor c-hat from a goodness-of-fit test, cannot apply it from the command line. Model ranking therefore uses plain AIC/AICc weights and unadjusted standard errors, which overstate how well supported the models are. The command should accept a c-hat value through a new `--chat X` option and reject values that are not usable. When c-hat is in effect, the comparison heading and the model-averaging line should say the ranking is by QAICc rather than AIC or AICc.

Today `parseArguments` handles `--best-by`, `--count-by`, `--average` and `--profile`, and nothing sets a variance inflation factor. `FitCommand::run` prints "Model Comparison (* lowest %1)" using `ModelSelectionCriterion::name(criterion)`, then prints the comparison table. When averaging, it prints a fixed "by Akaike weight (AICc)". The comparison and averaging code elsewhere is gaining quasi-likelihood support: `ModelComparison` reads `results.varianceInflation()`, adds QAICc columns and weights, and moves the best marker to the lowest QAICc. The CLI has to feed c-hat in and describe the output honestly.

I'll register `chat` as a LastWins option and parse it with `toDouble`. I only accept a value that parses, is finite and is at least 0, and I store it in `parsed.fit.chat`. Anything else gets an error that quotes the text. Values below 1 are meaningful to users only as "no inflation". I assume the fit side treats them as 1, and the error message says so, but I still need to check where that clamping happens. It is probably in how `chat` becomes the results' variance inflation. If it isn't clamped, 0 would cause a division by zero in the `-2 lnL / chat_` term. The check sits in the same chain of `error.isEmpty()` guards as the other options, so the first error wins. It also goes into the usage line.

For output, the comparison is now built once and kept, so the heading and the table come from the same object. The heading shows "QAICc" when `comparison.quasiLikelihood()` is true, because the best marker then follows QAICc whatever `--best-by` says. Otherwise it names the chosen criterion as before. The averaging status line switches between "QAICc" and "AICc" based on `study->results().varianceInflation() != 1.0`. I could use `quasiLikelihood()` from the comparison here too. I should confirm that the two conditions agree, so the heading and the averaging line can't disagree on borderline values.

Edge cases: "nan", "inf" and negative numbers are rejected, and the finite check is what catches the first two. Non-numeric text is rejected. A repeated `--chat` takes the last value. When c-hat is 1, or not given, the output stays as it is today, and the averaging label still reads AICc.

Tests should cover several things. `--chat abc`, `--chat -1` and `--chat inf` should each produce the error with the quoted text. A valid c-hat such as 2 should turn the heading into "(* lowest QAICc)" and make the table contain the QAICc columns and a "c-hat = 2" note. The averaging line should read "(QAICc)" under inflation and "(AICc)" without it. The existing hand-worked `QuasiLikelihoodTest` cases cover the numbers, so the CLI tests only need to pin down the parsing and the labels.